Log targets are hard-coded at every call site. The GPU layer passes a bare "gpu" string literal to every log call: render pass draw, queue buffer and texture writes, submission, buffer mapping, the validation message callback and instance creation. Each renderer source file declares its own private copy of "zinth_engine::renderer", under different names and types. Filtering or renaming a module's log output therefore means editing many places, and one module can easily drift from another. Each of these two modules should define its log target once and use it everywhere, so filtering by target stays consistent.

In this file, RenderPass::draw, Queue::write_buffer, Queue::write_texture and Queue::submit each call log::error with the literal "gpu" as the first argument. The buffer code and the instance and debug-callback code do the same for error, warn and debug. The renderer side already sees the problem and half-solves it: targets, preview readback, preview encoding and media sync each carry a file-local constant. Three are a constexpr const char* named kLog, and one is a std::string_view named renderer_target, all holding "zinth_engine::renderer". That is one value duplicated four times, so none of these call sites has a single source of truth.

The renderer files suggest the obvious fix: add a kLog constant to each GPU file. That would only copy the duplication into another module. I would rather put one header per module, gpu/log_target.hpp and renderer/log_target.hpp, each defining a LOG_TARGET constant in that module's namespace (zinth::gpu and zinth::engine::renderer). Then every call site uses the same unqualified LOG_TARGET, and changing a module's target name is a one-line edit. Because each constant lives in its own namespace, unqualified lookup inside zinth::gpu or zinth::engine::renderer finds the nearest one. A file that somehow includes both headers should still resolve correctly, though I'll double-check that no file outside those namespaces refers to it unqualified. The header constant should be inline constexpr so every translation unit shares one definition. Its type has to work with whatever log::error, log::warn and log::debug accept. Both const char* and string_view were used before, so I need to confirm that the log API's target parameter takes the type I choose.

Besides this file, the same swap has to reach the buffer map_async path, the Vulkan debug callback, Instance::create's missing-validation-layer warning and Device::poll in the GPU module. On the renderer side, the four local constants are deleted and those files include the new header instead. Afterwards, a search for the quoted "gpu" and "zinth_engine::renderer" literals in log calls should come up empty. The message text and key/value fields stay exactly as they are, and only the target argument changes.

A test should capture log output and check the emitted target for a known GPU failure, such as submitting an unfinished command buffer or drawing without a pipeline. It should compare that target against the module's constant, and do the same for a renderer warning, so a future rename cannot silently split one module's output across two names.